The schedule pages are about to be built from level designs that keep their texts as string views rather than owned strings. Today the page code's Text helper, SectionText and BarsText take only std::string. They should accept those views directly, without the caller having to copy them into a std::string just to turn them into a QString. The pages must read exactly as they do now.

Right now Text converts through QString::fromStdString and so takes a const std::string&. SectionText and BarsText hand their length and bar-count texts on to it, so they take std::string too. The calculation side is changing. LevelDesign now inherits its texts from DesignTexts, and LevelDesigns notes that views of the designs' texts stay valid because the designs vector never grows past its reserve. So some of what reaches the pages will probably be std::string_view. Converting those to std::string only to call fromStdString costs an allocation per cell for nothing. I'll change Text to take std::string_view and build the QString with fromUtf8(data, size), casting the size to qsizetype. That keeps UTF-8 decoding, which matters for the Arabic text. It also relies on the length rather than on a terminating null, because a view need not have one. Existing std::string callers still work through the implicit conversion. The other page file has the same Text helper and gets the identical change.

While I'm in the header code, I'll reserve the titles vector to the number of columns before filling it. A test should check that the rendered section and bar texts, including non-ASCII titles, come out unchanged. The schedule tests already compare level texts against single-column designs.